When a JavaScript Application or RTMPClient object is garbage-collected while its RTMP server lives on, the server still holds a pointer to the freed native object. A later name lookup or client-id lookup then reaches freed memory and can crash the host. Finalizing an application or client must leave the server consistent.

Today RTMPServerWrap records applications in m_applications and m_byName, and clients in m_byClientId. Nothing removes them when the JS wrappers are finalized. AppFinalize and RTMPClient::Finalize only drop m_self, so FindApplication and the client-id lookup can return dangling pointers. The application and its clients also point at each other. I will add ForgetApplication and ForgetClient on the server and call them from the finalizers, guarded by m_registry and m_server. Deleting the server's maps in bulk is not an option, because the server may go after these objects. The application finalizer also clears each client's m_application, and the client finalizer calls RemoveClient on its application first.

Edge case: a name might have been re-registered by a different application. So ForgetApplication erases the m_byName entry only if it still maps to this application, and ForgetClient checks m_byClientId the same way. The erase from m_applications stops at the first match. One caveat needs a look: AppFinalize walks m_clients while clearing back-pointers, so RemoveClient must not be triggered during that loop. A test should finalize an application, then look it up by name and get nullptr. It should also register a second application under the same name and check that it survives the first one's finalization. Finalizing a client should leave its id unresolvable.